The automatic backup at program start reaches the database on its own through static helpers and a global, so it cannot be pointed at a particular data store. It should work against the store it is handed, so callers and tests decide which database gets flushed and archived.

Right now AutoSicherung has a default constructor that runs the backup at once. archiveTables flushes the database through BackupFiles::flushStore() and packs the tables with BackupFiles::packBackup, and neither call names a store, so both probably fall back to the global ObjectDataStore. The restore commands are to take the store as a parameter too, handed in by DatabaseCommands, and the backup at start should follow the same pattern instead of reaching for the global behind the caller's back.

I'll make the constructor explicit and take an ObjectDataStore reference, keep it in m_store, and call m_store.flushDatabase() and packBackup(m_store, …). In the header a forward declaration is enough. The constructor still calls run(), so the store has to be bound before it, and the member initialiser does that. Every caller has to change, the tests included; they can pass ObjectDataStore::instance(). The existing tests for the weekly schedule, failure handling and file naming should still pass, which shows that behaviour is unchanged with the store injected.